Today, an output that must replace its target atomically can only be written front to back. Callers have to build the whole result in memory, or in a separate named temporary file, before replacing the target. The JPEG rotation path buffers jpegtran's entire output and reads it back, and writers like TIFF cannot fill in a header after the rows arrive. The wanted outcome is to write such outputs in place and in a streaming way, avoiding the extra copies and leftover temporaries.

Right now ReplacingFile only offers Write, which appends through a stdio FILE*, and Commit. jpegtran writes into a named temporary that I read whole into a vector, fix up, and then copy into a fresh ReplacingFile. I want jpegtran to write straight into the temporary descriptor. So I need Descriptor(), which flushes pending stdio data first so raw descriptor I/O sees it, and returns -1 after Commit. I also need ReadAt to look at the head for fix-ups, WriteAt to patch bytes or leave a hole without moving the append position, Size, and AppendFrom to copy the tail of one temporary into another. AppendFrom uses copy_file_range on Linux and falls back to a buffer elsewhere.

All of this needs the temporaries opened O_RDWR instead of O_WRONLY, for both the named and the O_TMPFILE paths. pwrite and pread must retry on EINTR. pread stops early at end of file, and a zero-byte pwrite is an error. Tests should cover:
- WriteAt past the end, which leaves zeros.
- Write after WriteAt, which still appends at the old position.
- ReadAt mixing flushed and buffered bytes.
- AppendFrom from a nonzero offset.